A machining feature read from a file that has no "explicit feature shape" representation finds no explicit items, even though binding accepts any representation. When nothing else matches, the non-strict search should fall back to the feature's other representations (placement, depth). Those borrowed representations must stay unchanged by later puts and unsets.

Today the explicit feature's representation node gets "shape_representation" as its types and "name=explicit feature shape" as its accept test. The types restrict every search pass, so a feature whose only representations hold its placement or depth is never even a candidate. The name test rejects everything else. Bind is looser, so the search and bind disagree. I want the search to fall back to any representation, but only after a first pass comes up empty. A preferred shape representation should still win over a borrowed one. The engine's relaxed second-pass node flag fits this. It skips only the accept tests, so I move the shape_representation check into accept as "isa=shape_representation" and leave types unset. That way the second pass takes any representation. To pass the flag I switch to ARM_FEATURE_PROPERTY_NODES_WITH.

Edge cases: a candidate found only in the second pass counts as incomplete. A single-valued find takes it only when no complete candidate exists. Since the representation belongs to another value, an unset must cut no link inside it. A make chain through it must not write "explicit feature shape" into it. Tests should cover several cases. A feature with only a placement representation should fail a strict find and succeed a non-strict one. A put through that borrowed representation should leave its name unchanged, and an unset should leave its items in place. When the feature also has a named shape representation, that one should be preferred.